Loading MP3, AAC or FLAC in BASS_SampleLoad hides an important rule inside an inline callback: Windows' Media Foundation starts only when the first such file arrives, and it is tried again on each later one while it cannot start. That rule should be easy to find and read, and the step that converts a sample to the output rate should be easy to follow. What the library does must not change.

Right now BASS_SampleLoad passes DecodeSound a lambda that captures nothing. If lib.media is empty, the lambda calls MediaFoundation::Start(lib.media) and returns any result other than kBassOk. Otherwise it calls lib.media->Decode. Because the check runs on every call, a start that failed is probably tried again by the next MP3, AAC or FLAC file. That behaviour is worth stating in one place. I will turn the lambda into a free function, DecodeThroughWindows, next to FindSample, with a comment that says which formats use it and when Media Foundation starts. The lambda converted to a plain function pointer, so a function with the same signature should fit DecodeSound's parameter. I still need to confirm that the parameter type accepts it. An error from the start still flows back through Fail<HSAMPLE> unchanged.

I will also split the nested ResampleStereo/ToStereo call inside make_shared. The resampled vector gets its own name and is moved into the StereoSamples along with wav.sixteenBits. This makes it plain that a sample is stored once, at the output rate, and the move avoids an extra copy. Tests alongside should check that a stereo Ogg sprite decodes with sixteenBits set and that, once resampled to 48000, it takes four bytes per frame. The log expectation should count the "no Media Foundation" line once. The benchmark should time loads from memory for the MP3 and Ogg files.